A camera's view cone is drawn as a full-size bitmap covering its whole reach, even when most of it lies off the stage. A cone whose points are written far away, but still within the largest-bitmap limit, therefore allocates and fills a huge picture that nobody sees. This happens again on every redraw. The picture should cover only the part of the level the view can show, plus at most a pixel or so of slack. The pixels that remain must look exactly as they do now. A cone that never touches the stage should produce no picture at all.

Right now createRay collects the sub-cones' working points and asks planConeRay for the full plan of the cone. It then draws every fill into a bitmap of ray.width by ray.height. planConeRay only refuses a cone when its points are not finite or when coneFitsPicture says the picture would exceed platform::BitmapData::MAX_SIDE once the margins are added. Anything under that limit is drawn in full. A cone whose reach sends it far past the level is legal, and it still produces a picture thousands of pixels across, almost all of it off screen.

The fix belongs between planning and drawing. I keep the existing plan as an internal planUncut and give planConeRay an optional shown rectangle, measured in pixels relative to the cone's position. When that rectangle is given, the plan is cut down to the whole pixels that meet it. In createRay, that rectangle is the stage seen from the cone: its corner is at minus get_xPos and minus get_yPos, and its size is Constants::stageWidth by Constants::stageHeight. The level is the stage, so nothing outside it is ever visible.

I could clip at draw time instead, with a smaller bitmap and a translated graphics context. But clipping the plan keeps drawing a plain "fill these polygons into a bitmap this size" step. It also makes the cut testable as data, with no pixels involved. The key rule is that the offset only moves by whole pixels and every fill point shifts back by the same amount, so each kept pixel lands exactly where the uncut picture put it. Placement rounding could still nudge things by a fraction, so I keep one spare pixel on each side: the floor of the start minus one, and the ceiling of the end plus one, clamped to the picture. That is why the picture can be up to three pixels wider or taller than the area. I split drawing out into drawRay, which returns the BitmapData or null. createRay then only wraps it in a stamp or an atlas region. Other callers can then draw a plan without the stamp machinery, probably the cone model if it caches its picture.

Edge cases are handled inside span. If the picture lies wholly to one side, the condition first < size, last > 0 and first < last fails and the result is a count of zero. I wrote that check in positive form so that a NaN in the area also fails it. A zero width or height resets the ray to a default ConeRay, which drawRay and createRay treat as no picture. When the picture is partly outside, the start is clamped to 0 and the end to size, so the cut never grows the picture.

Other pieces need to follow. ConeShape gets a defaulted equality, and workingShape gives one spelling of "a cone's working points". Both are probably what lets the model tell when a redraw is needed. The header comments for planConeRay and createRay must describe the cut. The old stamp test that expected the full 230 by 260 picture no longer holds once the stage bounds apply.

Tests should cover a range of cone positions. A cone fully on stage should be unchanged. A cone partly off stage should have a shifted offset and a reduced size. A cone wholly off stage should have no picture. In every case the picture should be at most three pixels wider or taller than the stage. At the level, far but sound cone points should leave a picture no larger than the stage plus that slack, drawn once after the write and not again on every step.